DelayMono copies every block into its ring and then reads the delayed block back out of the ring, even when the delay is no longer than the previous block or the current one. The output can be taken straight from those two input frames. That copy is wanted gone from the common case. The output must keep the same bits, including after bypasses and when block lengths change.

Today process_ always pushes the input into ringBuf_ and pops `length` values starting `length + delayLen_` behind the head. Whatever the pop does not fill becomes silence. When a previous processed block exists and the delay is at most both its length and the current length, everything read lies in that previous frame and the current one. Published frames are not rewritten while held, so I can hold the previous input as a shared_ptr and copy from it directly. The ring then receives that block lazily: settleHistory pushes it only when the slow path or a bypass needs history. A later delay is at most one block long, so pushing only the previous block is enough.

Edge cases need care. Bypass has to settle the pending block and then release previous_, so a bypassed block never counts as history and no frame stays alive through the bypass. Growth in fitRing still keeps the ring's contents. A test should check that the output is bit-identical to the ring path across different lengths, delays and bypasses.